Native call sites in this dispatcher module, like the rest of the extension, are full of `.get()` just to hand an owned reference to a helper, or to one of the module's own functions that takes raw pointers. It makes simple steps like "set this key on that dict" hard to read. Whether a value may be borrowed or must be held is also easy to lose among the unwrapping. Owned references, borrowed pointers and module constants should pass straight into the helpers and into these local functions. The dispatcher's observable behaviour must not change.

Today the local functions in this file take raw `PyObject*`: `child_record`, `stop_after` and `mint_child_id`. The helpers take raw pointers as well: `set_item`, `setattr`, `call`, `call_method`, `call_keywords`, `list_append`. So every owned `Ref` gets unwrapped with `.get()` at the call. Examples are `set_item(output.get(), agent_key, getattr(spec, agent).get())`, or `child_record` passing `no_spend.get()` and `integer(0).get()` three times. Nothing is wrong in behaviour. The temporaries live to the end of the full expression, so the raw pointers stay valid for the call. But the noise hides the one thing that matters in this file: which values are held across host code or a suspension.

The fix I want is a non-owning parameter type, `Obj`. It converts implicitly from `PyObject*`, from `Ref`, and from the module's constants such as `FloatConstant` and the key names. The helpers that the other files already use take it. In this file I change `child_record`, `stop_after` and `mint_child_id` to take `Obj`, and drop the `.get()` calls throughout `default_noop_child_runner`, `dispatcher_init`, `enqueue_children` and `collect_results`. The alternative the code hints at is overloading each helper for `const Ref&`, the way `breach` elsewhere took `const Ref& reason` next to raw pointers. That multiplies overloads and still leaves constants and borrowed pointers needing their own forms. One view type covers all three, and the other modules get the same treatment, for example `pair_holds`, `memory_above_zero` and `breach`.

The lifetime rules have to stay right. An `Obj` is a borrow for the duration of the call only. It must never be stored, and it must never be the thing held across `co_await`. In `enqueue_children` the comment about `running` still applies: the coroutine's call result stays in its own named `Ref` before `host_await(std::move(running))`. `child_run_id`, `result` and `results` stay `Ref`s owned by the frame. Passing `getattr(self, child_runner_attr)` straight into `call` is fine, because that temporary `Ref` outlives the call. Likewise `new_dict()` passed to `setdefault`/`get`/`pop`, and `str_of(exc)` passed to `child_record`.

`Obj` also has to work where a raw pointer is still needed. `stop_after` passes `return_when` to `PyObject_RichCompareBool`. `mint_child_id` presumably hands `prefix` to a C API concatenation. So `Obj` probably needs an implicit conversion to `PyObject*`, or those spots need an explicit accessor. `Py_None` and `Py_True` must convert too. Some checks still take `.get()` explicitly, for example `PyDict_CheckExact(collected.get())` and `expected_type("dict", collected.get())`. I leave those alone, and `a[0]` and friends remain `PyObject*`. The comparison `call_method(...).get() != Py_None` in `stop_after` also stays as it is.

Beyond this file, the helper signatures in the shared header have to accept `Obj`, and every module calling them needs the same cleanup. Some stragglers, such as a raw `PyObject_SetItem` in the budget code, can switch to `set_item`. I still need to check that no helper overload becomes ambiguous when an argument could convert to both `Obj` and another parameter type, for example `call_method`'s variadic trailing arguments.

Tests should pin down that behaviour is identical. The noop runner should yield a record with the noop and agent keys, an empty child id, and zero cost and tokens. A child raising an `Exception` should become an error record carrying the stringified exception. A non-`Exception` error should propagate. `first_success` should stop after the first result with an output. `pending` should be written only after the loop completes, so a cancelled or failed call leaves nothing. `collect_results` should still reject non-dict values other than None. Reference-count checks around these paths would show that no borrow got turned into a leak or an early release.